Translated captions on the main screen, the editor and several dialogs are often longer than the width they were laid out for, so the ends get cut off. The progress counter on the main screen has the same problem: a run that counts into the thousands no longer fits its panel. Every caption should read in full in every language. Where it needs more width, it should take the free room beside it without moving or resizing anything else. The counter should shrink its font only as far as its figure needs, and short counts should keep the full size.

Right now every control keeps exactly the geometry it was designed with. The layout tests in this file and in the editor's tests pin that with a strict QCOMPARE on geometry(). Texts arrive from the language tables later, in places like WINDemailSETUP::applyTexts, info::Event_Open, WindowEDIT::applyLanguage and the builder's applyLayout. Nothing checks whether the new text fits. A Dutch caption sized by hand overflows once another language is chosen, and the counter label LBvoortgang uses a fixed large font that clips a figure like "1000 / 1000".

I want one shared helper under dialogs, captionfit. After texts are set it walks a widget's children. A caption that needs more than its design width gets widened, but only into the empty space to its right, and freeWidth(control) gives that space. Position and height never change. That rules out the other obvious route of shrinking fonts everywhere or relaying out the forms. Those are fixed-geometry forms, and moving neighbours would break the designed look that the layout tests protect. Each text-setting site calls fitAll after its last setText. The builder's applyLayout needs it too, because labels there change with each command. I still need to check whether other dialogs that set texts need the call as well.

The counter is different. It sits on a cyan panel and has no free room beside it, so widening is not possible. I plan to make it a CounterLabel in shapewidgets. Its fittedFont() starts at the 60 px design size and steps down to the largest pixel size whose horizontalAdvance fits textRoom(counter). textRoom is the label's usable width after its margins, so drawn pixels stay off the edges. A short count must keep 60 px, and a long one must be no smaller than needed.

Edge cases: a caption that already fits must keep its exact design width. If there is little free space the widening is capped by that space, so a very long text may still not fit fully, and the test only enforces the cap. For the counter, "99999 / 99999" has to shrink but stay legible. Font metrics differ by platform, so the tests must compare against metrics rather than fixed pixel sizes wherever the size varies.

The geometry tests, here and in the editor suite, change from exact equality to a check that position and height are equal, width is at least the design width, and any growth stays within freeWidth. A new data-driven counterFits test sets "9 / 9", "1000 / 1000" and "99999 / 99999" on the counter. It checks that the text fits the room, that only the short count keeps 60 px, and that one pixel larger would overflow. It also checks that the geometry stays at 424,207 267×65. Finally it grabs the form and confirms there are dark text pixels inside the label, but none in the two outermost columns on either side.